When the program is killed mid-save, its half-written temporary file (named with the ".sorvat-" prefix plus random characters) stays in the directory forever and piles up. Such leftovers should be cleaned up at the next start. Files another running instance is still writing must not be touched, and neither must any other file.

Today ReplacingFile::Open creates the temporary with mkstemp under a short prefix. Commit renames or unlinks the temporary and Discard unlinks it, but a process that is killed never reaches either, so the file stays. Nothing marks a temporary as still in use, so I cannot tell an abandoned one from one that another instance is writing at this moment. Matching names and deleting is not enough. I will take an exclusive flock on the descriptor right after creating the file. I keep a CLOEXEC duplicate of it until the rename or unlink, because fclose ends the stream before Commit renames. The kernel drops the lock when a process dies. A cleanup pass can then try a non-blocking flock on each regular file with the prefix and unlink only the ones it manages to lock. Commit's failure path has to release the lock as well, and so do Discard and the early-failure path in Open. I also switch to mkostemp with O_CLOEXEC so child processes do not inherit the lock.

The cleanup skips names without the prefix, non-regular files, and anything it cannot open. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot trip it up. The view calls it once at start-up on the directory of the continue file. The test pins down the behaviour. It creates an unlocked ".sorvat-Ab12Cd", a plain ".sorvat" file, and a live ReplacingFile. After the cleanup, only the stale file is gone, two entries remain, and the live one still commits.